When a token application file appears in the directory listing but has disappeared by the time the library tries to read it, object enumeration should skip that file. Right now this case probably breaks the search. The other objects must still be found.

Object search walks the application files on the card and reads each one to build a token object. The existing test AFileUnreadableBeforeTheLoginShowsAfterIt already covers a file that refuses reads until login. A file that is listed and then returns 0x6A82 ("file not found") on read is a different situation, and I am not sure the enumeration handles it the same way. It may abort the whole FindObjects, or it may treat the file as login-gated and keep a handle for an object that is gone. What I want is for "not found" at read time to count as absence: drop that file and keep going through the rest.

I will pin this down with a test. It puts file 0xD1FF, with label "gone", into the fake filesystem and has its read refused with 0x6A82 via refuseReads(0xD1FF, 1, 1, 0x6A82). It then opens a session and checks that dataHandle(0xFF) is missing from the objects found while dataHandle(1) is still there. That shows one vanished file does not block the others. I still need to check the read path in the enumeration code so this status code is handled on its own and not treated like the access-refused case.